The after-process checkbox pair that every operation tab carries is tied to the whole shell application state just to flag unsaved settings. As a result, the manipulator's tabs cannot be built or tested without dragging in the shell. The pair should depend only on a narrow "settings changed" notion. Toggling either box must still mark settings as unsaved, exactly as it does today.

Right now AfterProcessBoxes takes an AppState reference and keeps it only so it can call markSettingsDirty(). It calls it in two places: when the "Select All Text" box toggles, and at the end of afterProcessClicked(). That second path also unchecks and disables the select-all box when the after-process box is cleared. Holding a reference to the entire AppState for one dirty flag couples a small widget helper to gui/shell. The neighbouring tabs, SaveTargetTab and TabwriteTab, are also moving off AppState and MDIForm1 onto ProcessingFrame, a database session and a SettingsDirty object. This class should follow the same shape.

I will swap the constructor parameter and the member for a SettingsDirty reference. The header gets a forward declaration, and the include points at gui/manipulator/settingsdirty.h instead of appstate.h. Both dirty calls become m_dirty.markDirty().

The edge case I want to keep is the cascade. Clearing the after-process box programmatically unchecks select-all, which emits toggled again. So markDirty may fire twice, just as markSettingsDirty did, and it should stay harmless. Every caller constructing AfterProcessBoxes has to pass a SettingsDirty now, and each of those tabs probably still needs a look.

A test should build the pair against a SettingsDirty and check two things. Toggling either box marks it dirty. Unchecking the after-process box clears and disables select-all.